The Zoom menu's ratios are listed twice. The page-geometry code builds the menu from its own list of titles and ratios. The command-state code keeps a separate list that pairs each ratio with the command that enables it. Adding or changing a zoom level means editing both lists in step, and they can drift apart. We want a single definition of the zoom levels that both places use. The screen-shade button update also repeats the highlighting logic, and it should reuse the existing helper.

Right now CViewPageGeometry::CreateZoomMenu walks a local ZoomItem table of title and ratio. It sets each action's data to the ratio. CViewCommandStates::UpdateZoom reads that data back as an int and looks it up in its own kZoomCommands table to find the ZRK_COMMAND it passes to EnableCmdUI. Both tables hold the same seven ratios, 50 through 300. Nothing ties them together, so a level added to the menu would silently never get enabled. I'll move one struct holding title, ratio and command into the shared header that already carries kToolbarItemProperty. The page-geometry file then needs to include pageview/ViewCommands.h, and both loops iterate the shared array. It is declared inline constexpr, so the two files won't each get a conflicting definition. The header now uses ZRK_COMMAND, so I should check that it sees that type's declaration itself and doesn't lean on include order.

While I'm in this file, updateScreenShadeButtonState calls highlightItemWithIdentifier("ScreenShade", …) directly, but highlightScreenShade(bool) already exists. I'll route the update through that helper. I still need to confirm the helper does the same toolbar call and null handling. A test should check that every zoom menu action's data matches an entry whose command enables it, and that no action falls through the lookup.